In the contact filter dialog, pressing Tab from Generate lands on the scroll area around the criteria lines, and nothing visibly has focus. Tab should go straight to the first line's boxes. Separately, the warning that a filter belongs to another database should appear as an error message, not a warning.

The QScrollArea that holds the criteria lines (scrollBox_) keeps its default focus policy, so it sits in the tab chain between Generate and the first line's boxes. When it takes focus it draws no focus indication. To the user the first Tab press seems lost. The boxes themselves already take focus properly, so I set the scroll area's focus policy to Qt::NoFocus rather than rearranging the tab order by hand. Its own child widgets keep their policies. Scrolling by wheel, and following the focused box, should still work, though I'd check that the ensure-visible behaviour still happens when Tab moves to a box further down.

In FormShow, the otherDatabaseWarning result currently goes to host::ShowWarning. I route it through host::ShowError so it is reported the same way as the load problems just before it. A test should press Tab from Generate and check that the first line's box gets focus. It should also check that opening a filter saved for another database reports the message as an error.